Month section headers in the advice list sometimes show garbled text. When a section name's year is not four digits, the part cut off can end inside a Chinese numeral. The header should drop the first four characters, never split a numeral, and be blank if the name is too short.

The header view now takes the section name and, if it is at least five bytes long, shows everything from byte 4 on. The year is meant to be the first four characters, but the rest of the name is UTF-8, and a Chinese numeral takes several bytes. So if the year is shorter or longer than four digits, the byte cut can fall inside a numeral. "1 一月", for instance, gets sliced through 一. Counting in characters fixes this. I will use the UTF-16 length and offset helpers in platform/ui/TextRange.h so "four characters" means the same as in the UI text layer. I am not splitting at the blank, which would be a different rule. I keep the existing rule of dropping four characters and only change what is counted.

I will move the logic into a static AdviceListController::monthHeaderText so it can be tested without a table view. The header code then just calls it for valid sections. A name shorter than five characters, including the empty string, gives an empty header. The tests should cover "2016 一十二月" giving " 一十二月" and "12345 一月" giving "5 一月". They should also check that "1 一月" and "" both give an empty header, so a cut can never land inside a numeral.